A 4-plane, 8-bit-per-plane PCX decodes as fully opaque today. The fourth plane, the alpha channel, is dropped and every pixel gets alpha 255. Callers that care about transparency, such as mapping sprites onto a shared or given palette with a colour key, need that plane kept when they ask for it. Other callers should still get opaque pixels by default.

In the truecolour branch of unpackRow, the scan line is read as consecutive planes, each bytesPerLine long: r, then g one plane later, then b. Every pixel's fourth byte is then forced to 255. For a file with four planes the data after b is never read, so any transparency in the source is lost before the palette-mapping code sees it. I'll pass a bool keepAlpha into unpackRow and take it from limits.keepAlpha in decode. Making it an opt-in flag rather than always reading the plane means existing callers behave the same.

The alpha pointer sits one bytesPerLine past b, in the same layout as the other planes. It is only set when keepAlpha is on and h.planes == 4. With three planes, or with the flag off, it stays null and the 255 fallback applies. The line buffer is presumably already sized for all planes. Limits still needs a keepAlpha field defaulting to false, and the callers need a look to decide who turns it on. Tests should check that a 4-plane file yields its alpha bytes with the flag set and 255 without it, and that a 3-plane file always gives 255.